Work handed to a detached thread through answer_off_main, or queued on a SerialWorker, can throw. Today such an exception escapes the thread entry and ends the whole program. Instead it should come back to the caller as an error answer, the way command tasks already do.

Right now spawn_command_task is the only place that guards thread work. It catches whatever task(call) throws and answers the call with panic_text. If even building that text throws, it gives up quietly and lets the call answer as its last copy goes. answer_off_main and SerialWorker::run just call the work bare, so a throw there ends the process. Copying that nested try block into each place would give three drifting copies. So I'm pulling it into run_as_task(id, work, fail) next to start_thread, and spawn_command_task will use it too. For panic_text to name the task, answer_off_main and post now draw an id from next_blocking_task_id when work is handed over. Post therefore stores a Job holding id, answer and work, and its signature takes a HostAnswer plus an AnsweringWork instead of a bare std::function, so every caller of post has to change.

An answer may be empty. In that case the text goes to stderr instead. A test should throw from work in both paths and check that an error answer arrives carrying the panic text and that the process lives on. It should also check that a SerialWorker keeps running the queued jobs after one throws.